Pasting a pair from the clipboard reads whatever text is there, however large. A huge clipboard, such as many megabytes of numbers copied from a spreadsheet, gets parsed in full even though no matrix file could be that big. Paste should refuse a text larger than a matrix file may be, with a clear error that gives the limit, and leave the pair and the undo history untouched.

Today EditPastePairMItemClick takes the clipboard text and goes straight on: the empty check, then parsing. Nothing limits the size, so a very large clipboard is fully trimmed and parsed before anything can refuse it. Matrix files already have a byte limit, MaxMatrixTextSize, and the clipboard should be held to the same one. The check belongs first, before trimmed() or any parser touches the text. The limit is in bytes, but a QString counts UTF-16 units. A text with fewer characters than the limit can still be over it in UTF-8, for example a long run of é at two bytes each. So I compare text.size() first. The UTF-16 length never exceeds the UTF-8 byte length, so when it is already over the limit I refuse without calling toUtf8() on a huge string. Only otherwise do I convert and check the UTF-8 size. The message states the limit, as in "more than 1048576 bytes."

The test should cover both ways of being too large: about 50 MB of comma-separated numbers, and 600,000 accented letters. The second has fewer characters than the limit but more bytes. For each case the test should expect exactly one Error message with that text, Form->Matrices still equal to the designed template, and the same History() count as before the paste.